CDib::CanSaveAs keeps its own hand-written list of extensions that ImageRep::SaveFile can write. That list can drift from what SaveFile actually dispatches on. Whether an image can be saved as a given file should be decided in the one place that does the saving, so that the two always agree.

Today this file has a local IsSupportedSaveExtension. It lowers the extension and compares it against a fixed set: jpg, jpeg, bmp, tif, tiff, png. The comment above it claims this is what ImageRep::SaveFile writes, but nothing ties the two together. SaveFile picks its encoder from the file type, so if that mapping gains or loses an extension, CanSaveAs quietly gives a wrong answer.

I'll move the question into ImageRep as a static IsSupportedSaveExtension that takes a bare extension. It classifies the extension through GetImageFileType, the same classification the encoder choice probably uses, and accepts the JPEG, BMP, TIFF and PNG types. CanSaveAs then passes GetLowerExtension(path) to it and still falls back to m_encoded->MatchesExtension, so the check on the original encoded bytes is unchanged. The old local helper goes away.

A test should run every case from the extension-chooses-encoder table and check that the static answer matches whether SaveFile detected an encoder. That includes names with no dot and names like "a.png.x".